When a background thread asks the main thread to do work after the Qt event loop has returned from exec(), the request still goes through, even though the application is shutting down. A blocking request can hang, because nothing is left to process it. Once the loop has finished, such cross-thread requests should be quietly dropped rather than delivered.

Today post_to_main and run_on_main only check that QCoreApplication::instance() exists before acting. After exec() returns, the instance is still alive while Application::run stops the services, so a worker thread can queue a lambda that will never run. Worse, run_on_main uses Qt::BlockingQueuedConnection, which probably waits forever once the loop is gone, and that can deadlock against a service stop() that joins that same worker. I want a process-wide flag, a function-local static std::atomic<bool> in the header, that run() sets right after exec() returns and before it stops the services. Both helpers then return early: post_to_main does nothing, and run_on_main returns std::nullopt, which callers already have to handle.

Checking the app's thread or the loop's state directly would not work, because neither tells us the loop has ended. A small race is left: a request made just before the flag is set can still be queued. The flag is never reset, so a second loop in the same process would still see it set. Main-thread callers also get dropped after shutdown. A test should set the flag and confirm that run_on_main returns nullopt from a worker without blocking, and that post_to_main never runs its work.